Ranking text windows by language is slower than it needs to be when there are many languages. Adding up each window's dot products is costly, and the table of a text's distinct trigrams is sized from the text's length, so long texts get a large table that falls out of the caches. Restricted rankings (among a chosen set of languages) also always form every offered language's exact score. Rankings should get faster on all these paths while every result, including order and ties, stays exactly what the identifier would produce.

Today every window's dot products go through AddCounted, which walks the touched trigrams and adds each one's postings or dense row into sums_, then flushes into dots_. For a dense row that means loading and storing every language's sum once per row. Choose handles only the all-languages case. With more than LI_MAX_RESULTS languages it finds the four best estimates, uses their lowest exact score as a floor, and forms exact scores only for languages whose estimates reach it. RankAmong skips that and always calls ChooseAmong, which forms every offered score. Prepare sizes its open-addressing table at twice min(starts, 2^20) rounded up to a power of two, and takes the slot from the low bits of Spread(hash).

For the sums I want to hold a block of languages in registers while every row of the window is added, so a row costs only the loads of its counts. With AVX2 that is eight vectors of eight 32-bit sums, 64 languages a block, plus a tail loop eight lanes at a time. Rows are kDenseRowMultiple long or a multiple of it; I still need to check that this keeps sums_.size() a multiple of 8. To do this I gather the window's dense rows first: rows counted once go in ones_, and the others go in weighted_ with their counts in weights_. Postings are added directly. Each of these three lists holds at most one entry per distinct trigram, so Prepare sizes them to hashes.size(). The 32-bit sums are safe only while trigrams <= kTrigramsIn32Bits, so larger windows and CPUs without AVX2 keep AddCounted. AddWindow also has to zero counts_ as it goes and then Flush, just as AddCounted does. I detect AVX2 once at runtime and put the target attribute on the functions rather than building with -mavx2, so the binary still runs on older machines.

For the hash table, grown capacity beats an upfront bound: distinct trigrams are far fewer than trigrams. I start at 64 slots and double whenever an insert would pass five eighths full, then re-place the existing hashes. The slot comes from the top bits of Spread, because the low bits of a product depend only on the low bits of the hash.

Choose becomes general. It takes positions, a count and whether the call is `among`, and treats any position at or past the index's language count as the end of the list. It falls back to Offer (the renamed ChooseAmong) when there are at most kFewLanguages, where estimates cost more than they save, and also when norms aren't finite or the window's norm isn't positive. For the floor I first try the best four of the last full-language window, kept in hint_, since neighbouring windows mostly share leaders. If that floor fails to give four to sixteen contenders, I fall back to the four best estimates. The hint is only used and updated when not `among`, because a subset may lack those languages. Prepare clears hinted_ since the index can change.

Correctness rests on what is already there. The estimate path returns only when the top five exact scores are strictly ordered, so the order in which languages are offered cannot matter. Any failure goes back to Offer. A stale hint only costs time: it gives a floor from four real exact scores, which is still a valid lower bound on the fourth best.

Tests should check that rankings match the plain Offer path, and the results with and without AVX2. They should cover windows just over kTrigramsIn32Bits, trigrams counted more than once, language counts that aren't a multiple of 64, texts with enough distinct trigrams to grow the table several times, and RankAmong with subsets and with padded position lists. They should also cover a hint carried across windows whose leaders change, and Prepare being called again on another index.